The file menu has no list of recently used tables. To reopen a table saved or loaded earlier, the user has to browse for it every time. The menu should offer a "最近使った表" list of the last used table files. Picking an entry should load that table and should still ask about unsaved changes first. An entry whose file no longer exists should be dropped with a message.

Today TableFileCommand::saveTable and loadTable record the table's absolute path on the document and nothing more. Nothing remembers which table files were used. I want every successful save and load to add the path to the front of a recent-tables list kept in the settings, using recentTables.add. Then the main window can fill a "最近使った表" submenu when it is about to be shown. Opening an entry needs its own command. I can't route it through chooseAndLoadTable, because that asks for a file. Calling loadTable directly is also wrong, because loadTable deliberately asks nothing.

The new openRecentTable first checks that the file still exists. If it doesn't, it removes the entry and shows missingRecentMessage, and it asks nothing, since nothing would replace the table on screen. Otherwise it runs confirmDiscardTable and then loadTable. The unsaved-changes test should cover this command alongside the other discarding commands: every answer, including a failed save, must behave the same way as it does for "保存した表を読込む".